The quest generator produces only one stand-alone quest, Lantern Crypt, and the first three chapters of the Winter Crown campaign. It should also produce seven more stand-alone quests and Winter Crown chapters four through six, so players get a fuller set of quest files.

This header declares one builder function per quest. Each returns a std::vector<std::string>, and each is paired with an output filename through QuestPlan entries in the kPlans table. Right now it declares only BuildLanternCrypt and BuildWinterCrown1 through BuildWinterCrown3, so nothing else can be registered. To add quests I need a declaration for each new builder in the header, so the table in the other file can refer to them. The comments go from "quest" and "three chapters" to "quests" and "six chapters" so they still match.

I keep one free function per quest rather than anything data-driven, because the existing QuestPlan holds a plain function pointer. The campaign chapters follow the existing naming: wintercrown.qst for chapter one, then .q04 to .q06 for the new ones. The new builders still need definitions somewhere, or linking fails. A test should confirm that every kPlans entry produces its file under the expected name, and that no two entries share a filename.